When the typed charset is an 8-bit one such as KOI8-R or CP1252, key decoding depends on the C library's iconv converters. The program is static, and it may not find those converter modules. If it can't, input in that charset is wrongly read as UTF-8. Typed bytes and pasted text in these sets should decode to the right characters without iconv. A byte the set leaves undefined should be refused.

Today the KeyDecoder constructor returns early for UTF-8. For any other charset it calls iconv_open to UTF-32LE, and if that fails, converter_ stays null and decode falls back to decodeUtf8. In a static binary iconv's converters are loadable modules that may be missing. So a KOI8-R or CP1252 user would get their high bytes parsed as UTF-8 lead bytes. Linking in more iconv support isn't really possible here, but text/charsets.h already has per-set tables. My plan is to look the name up with Charset::named before trying iconv, keep the pointer in eightBit_, and skip the converter when it is found. Multibyte sets like EUC-JP still go through iconv. Bytes below 0x80 and the Backspace/NUL handling keep going through the existing early paths in decode. Only bytes from 0x80 up reach the new decodeEightBit, which consumes exactly one byte.

The table returns 0 for unmapped bytes. decodeEightBit refuses those, and pasteText substitutes kReplacementCharacter. A real NUL in a paste still maps to itself, which needs the b == 0 check. The tests should cover three cases: KOI8-R 0xDD giving щ, CP1252 0x80 giving the euro sign, and CP1252 0x81 refused with one byte consumed.